The exam selection window stays usable while a package download is in progress, so a student can start an exam in the main window before the download finishes. When the download then completes, the selection window hands the package straight to the main window and reports success, even though the main window may not take a new package at that moment. Instead, a package whose download finishes during a running exam, or while another package is being opened, should not be loaded. The student should get a clear message saying to choose it again after the exam. The running exam must be left untouched.

In TForm_OpenExam::downloadFinished, once the target file is in place, the code calls loadExamPackage_ with the path and ProgramFolder if the callback is set. It then calls endPackageLink(true) without checking anything. The callback type returns void, so the form cannot tell whether the main window accepted the package. In ExamClient the lambda forwards to main->LoadExamPackage and drops its result. Because the selection window is modeless and downloads take time, an exam can start in between, and the form still reports the link as done successfully.

I'm changing LoadExamPackage to return bool, meaning "started loading, or refused now", and having ExamClient's lambda return main->LoadExamPackage's result. I would rather have the main window, which owns the running and opening state, decide than copy an "exam running" check into the form, because that check could fall out of step with the real rules. When the callback is missing or returns false, the form shows an InfoBox. The message says the package was not opened because an exam is running or another package is opening, and asks for it to be chosen again after the exam. Then the form calls endPackageLink(false) and returns. Any other code that assigns this callback must also return a bool, which still needs a look. I also need to confirm that main->LoadExamPackage really refuses while an exam runs rather than replacing it.

The test signs in and builds a two-question package with MakeTestPackage. It loads the package through main->LoadExamPackage and clicks Btn_Start in the guide so that examRunning() is true. Next it opens the selection window and waits for the view to load. With MessageBoxSeam answering Ok, it clicks the "good" link. It checks that packageLinkDone carries false and that exactly one message appears, containing the "not opened" text. It also checks that the exam is still running and that examPackageLoaded was never emitted.